Switching palettes recolours text, selection, window and panel fills, but many widgets keep the toolkit's built-in dark colours. Buttons, hovered frames, title bars, tabs, scrollbars, sliders, checkmarks and table lines stay the stock blue-grey whatever palette is chosen. On a warm or light palette this looks broken. Every colour the interface draws should come from the active palette, so two palettes produce visibly different widgets throughout. The backdrop behind a modal dialog should dim the interface instead of lightening it. Scroll areas should show their panel's fill, including that panel's opacity. The selected command palette row should keep its hint readable.

Right now apply_palette_visuals sets only a handful of ImGui style colours from the palette: text, selection and header from the accent, WindowBg and PopupBg from the window fill, ChildBg from the panel fill. Everything else keeps whatever StyleColorsDark put there. The existing test even asserts this. It checks that Button, ButtonHovered, FrameBgHovered and TitleBg match the dark default exactly. So the stock blue is pinned in place by the test as well as by the code.

The cause is that the function never touches the rest of the ImGuiCol table. I want to assign each remaining slot from a palette slot: accent, surface, panel, background, foreground, muted, warning. Some slots need an opaque colour that sits between two slots, such as a button that is surface tinted toward the accent. For those I add a small mix helper. It interpolates per channel and rounds, always with full alpha. Where the toolkit expects a translucent wash, like a hovered row or scrollbar grab, I keep using scaled. One alternative the code suggests is to start from StyleColorsDark and only shift hues. That would still leak the toolkit's constants and give no guarantee per slot, so I set each slot explicitly.

Three slots should stay fully clear: ChildBg, BorderShadow and TableRowBg. ChildBg is currently the panel fill. But a scroll area inside a panel then paints that fill a second time, which doubles the opacity when the background opacity is below full. Making it clear lets the surrounding panel's fill, opacity included, show through. The modal dim backdrop needs its own rule: it should be translucent and no brighter than the terminal background. Otherwise light palettes would wash the screen out instead of dimming it.

The accent wash on the selected row has a knock-on effect in the command palette. That row paints its hint text in p.muted, which nearly disappears on the accent fill. For the selected row I use scaled foreground at 0.85 instead.

For tests, I rename the first test to reflect that the visuals come from palette slots. I drop its ChildBg-equals-panel check and the loop asserting dark-default equality, since both are now deliberately false. The new test renders every ImGuiCol under palette 0 and palette 4. These probably differ in every slot, but I should confirm that in the palette table. It requires every colour to differ between the two, except the three clear slots, whose alpha must be 0. That catches any slot I forget, and it will also catch new ImGui colours if the enum grows.

A second loop walks all palettes. For each one it requires the ModalWindowDimBg alpha to be above 80, and the channel sum to be at most the background's channel sum. The channel sum is premultiplied, so this is "no lighter". I compare premultiplied values throughout, matching the existing helper, so that rounding of to_imvec4 round-trips stays consistent. I also add an include of vector for the collected colours.